Several user-facing messages spell Portuguese words wrong. One is the export warning for an order with no selected items, which says "ítem" instead of "item". Another is the stale-load warning, which says "à mais de" instead of "há mais de". Some code also still uses button-style names such as Button1Click for the order transmission entry point, which hides what the call does. The wording should be fixed, the names should say what they do, and the tests should expect the new text and names.

Right now exportClicked builds its warning by filling accents into a formatTemplate string through numbered placeholders: "\r", "ã", "ç", "í", and then the order key. The "í" slot is what turns "item" into "ítem". OrderSession::loadOrder and OrderManager's delete confirmation use the same placeholder trick for "ã", "ç", "á" and line breaks. I plan to write these strings as literal Portuguese text with "\r" inline. Only real data stays as a placeholder: the order key in the export warning and in the "não existe mais" message, and the count in the delete confirmation. That way a misspelling can be read straight from the source. Messages that have no data left become plain QStringLiteral calls with no fmt at all.

At the same time I am renaming OrderTransmission::Button1Click to transmitMarked, and SyncLineProtocol's SpeedButton handlers to logIn, downloadRequestedKind and packAndUpload. Every caller has to change with them, including TFrmConsultaPedido::Button1Click. The tests should pin the exact new text, "não possui item selecionado" with the order key 00000001, and call transmitMarked.